A batch run validates the input and work folders when the setup is checked and when the run is locked, but after that the engine works on them only by path name. If one of those names is renamed, removed or replaced by a link between the checks and the run, or while the run is going, the run copies from, writes to or empties a folder nobody checked. The run should work on exactly the folders that were checked and locked, for its whole length. A folder it cannot take should fail the run cleanly.

Right now the engine's constructor copies the settings through DetachedSettings, checks that every combination has a plug-in, and registers itself as ActiveBatchEngine. It keeps nothing of the folders except their path strings. RunCombinations builds FRootAnchor from FSelectedActiveRootBatchPath, which is again just a path. Every later step resolves the name afresh, so the folder the control validated and locked and the folder the workers touch can quietly differ.

The control now holds the input folder, and the work folder when it is separate, right after the lock. It checks them against the identities seen during validation and the locked one, and passes them in through new InputFolder and WorkFolder members of the settings. The engine has to take these over and keep them from construction to clean-up. A small HeldFolder helper uses the held folder it is given, or holds the folder itself with an unknown identity for callers that pass none. The work folder is held only when InputDirIsWorkDir is false. I do this before ActiveBatchEngine is set, so a folder that cannot be held raises EFOpenError without leaving the engine registered. The root anchor should then be built from the held root, probably through a RootFolder() accessor that picks the input or the work folder, rather than from a path.

I could leave the held pointers inside FSettings. But DetachedSettings exists so the engine's copy shares nothing with the project's settings, and a shared folder reference riding along in that copy muddies who owns it and how long it lives. So the copy has its folders reset, and the engine keeps them in FInputFolder and FWorkFolder. A sealed folder is immutable and outlives every other thread of the run, so workers can use it without a lock. I will say that in the file's header comment, and the constructor's comment in the header must mention the held folders and the new EFOpenError.

Other pieces have to follow. The copy path opens input files with openat from the walk's entries instead of by name, TkqFolderAnchor needs a constructor taking a held folder, and the control needs its HoldFolder checks. All of these still need a look as they land. Tests should pin down several things. An engine given held folders keeps using them after the path name is moved or swapped for another folder. An engine given none holds the named folders itself. A missing folder raises EFOpenError and leaves ActiveBatchEngine null. With InputDirIsWorkDir set, no separate work folder is held. The detached settings copy carries no held folders.